insertion_sort gives wrong results, and may write entries to the wrong places, when the array holds more than about four billion entries. The positions it remembers for out-of-order entries lose their high bits. It should sort any array size correctly.

Within each chunk of up to kChunk entries, the first pass records the index of every entry that is smaller than the running maximum. It writes that index into out_of_place, a stack array of std::uint32_t, and the second pass reads it back into j. The recorded value is the absolute index i cast to 32 bits. Once i reaches 2^32, the cast wraps. The second pass then loads and shifts an entry far from the one that is actually out of place, and the sort is corrupted.

I want to keep the 32-bit buffer rather than widen it to std::size_t, because widening would double its stack footprint. Within a chunk, i - c is always below kChunk, so I store that offset and rebuild j as c + out_of_place[a]. This fixes the wrap for any n, and a short last chunk behaves the same way. The unconditional write at out_of_place[listed] still stays within bounds, since listed is at most the number of entries seen so far in the chunk. A test should check results for sizes that span several chunks and cover a partial final chunk. If the memory is available, it should also check an input with more than 2^32 entries.